Several table-driven tests, including the log factory test that builds log files from a directory, prefix, name and suffix, declare their rows as unnamed local structs and then read every field through the loop variable, as in c.sub or c.report. This is noisy, and the tests no longer follow one form. I want every such table to read its columns straight into plainly named loop variables, in one common style across the test files. What the tests check, their rows and their failure messages must stay exactly the same.

In this test, the cases table is an unnamed struct with five char const* columns (sub, prefix, name, suffix, file) and a std::string report. The loop then passes c.sub through c.suffix to cKV_Log::Create, compares the error text with c.report, and looks for "MSG:here" in dir / c.file. The other table tests in the directory-name, directory-creation and file-reading suites use the same pattern. I am moving all of them to a single form: an array of std::tuple with the same column types, unpacked in a structured binding in the range-for. That way each body refers to sub, prefix, file and report directly, and there is no throwaway type left over.

The tuple loses the column names in the declaration. The binding in the for statement brings them back where they are used, and for wider tables I can add a short comment listing the column order. The rows keep their brace form, and nullptr still converts to char const*, so the entries themselves do not change. The note string is copied into its tuple slot just as it was copied into the struct member before. Each file that uses std::tuple needs the <tuple> include.

When I choose binding names, I have to avoid shadowing locals in the same scope. In this test, dir and note are outer names, and none of the bindings clash with them. In the file-read test, path and text are already taken, so the bindings there need other names. The test should still run every row, still label failures through SCOPED_TRACE(file), and still show the same report strings and file locations.